Tests can see pictures a program draws, but they have no way to check what it sounds like. I want tests to be able to read the mixed stereo output that SDL's disk audio driver writes to a file and measure how loud the left and right sides each are. That would let them check panning and whether sound plays at all.

The test support code already makes scratch folders, reads files, builds test pictures and runs programs, including windowed ones, but nothing in it interprets audio. When a program runs with SDL's disk audio driver, the mixed output becomes a raw file of interleaved signed 16-bit stereo samples in native byte order. The simplest useful measure is the root-mean-square per channel. I read the file with the existing ReadFile, count whole frames as size / 4 and ignore any trailing partial frame. Samples go through memcpy into an int16_t so misaligned reads are not a problem, and even indices sum into the left side while odd ones sum into the right. Each side's sum is divided by the frame count and then square-rooted.

A missing file probably reads as empty, and an empty file has zero frames, so both results have to be guarded to come out 0 instead of dividing by zero. The header comment needs to state that. The file-level comments in both the source and the header should also mention mixed sound. A test should pin down that a left-only signal gives a right value of 0, and that silence gives 0.